The Norvi gateway client misreads replies that arrive in parts. When the gateway pauses for more than about a second in the middle of a reply, the missing bytes are taken as zeros. A MsgId can come back truncated, and the late tail is later read as the start of the next reply. A gateway that trickles bytes can also hold a worker well past the configured reply wait. Replies should be taken as soon as the parts the client actually reads have arrived. The reply wait should bound the whole read. A stale tail must never be read as a new reply.

Today `receiveStep` waits up to the reply wait for the first byte and receives what is there. `completeShortRead` then keeps reading while each further part comes within `kShortReadPauseMs`, which is 1000 ms. Anything still missing after a longer pause stays zero from the memset. That causes two faults. A MsgId whose end sits past a 1.5 s pause is cut short. And the rest of the 244-byte record is still on its way, so it lands in the socket and becomes the first bytes of the next reply. The per-pause timer also resets with every part, so a slow trickle is bounded by nothing.

A longer pause constant would only move the limit and make every reply wait for padding nobody reads. Instead I want a reader that knows which bytes matter: the code, the lengths, and the parameter and reply texts up to their NULs (raw content by its length). It takes the reply as soon as those are in, and one deadline set from the reply wait covers the whole read. The new `ReplyReader` does that. `readReadable()` stops at the readable point, and `readWhole()` goes on to the last byte. I convert the wait with `replyWaitMs()`, which returns 0 (no limit) for non-positive seconds and clamps to INT_MAX so seconds times 1000 cannot overflow.

Taking a reply early leaves part of the record owed. `exchange`, now a member of `SMSendNorviGw`, records `m_replyRestOwed` from `reader.rest()` on a Readable outcome. Before the next send, and in `Login`, `settleLastReply()` drops whatever of that rest has already arrived, without waiting. If the rest has not fully arrived, or the socket is gone, the connection is given up and the debt cleared. In `exchange` that means closing the connection, so the send step fails as it does on any dead connection. In `Login` it means reconnecting instead of trusting `loggedIn`. Reconnecting costs little compared with reading a tail as a code.

The login reply needs care. The first request on a new connection follows the welcome immediately, so a successful welcome (code 0) must arrive whole before it counts. A refusal closes the connection anyway, so it can be taken early. If the connection ends part-way, the outcome is Cut. What arrived is the reply, and the connection is closed so the next `Login` opens a fresh one. For a login, though, code 0 with a closed socket has to fail with the disconnected text. Closed, TimedOut, WaitFailed and ReceiveFailed map to the existing Big5 failure texts through `replyFailureText`, which keeps the messages callers already see.

The header still needs the new members `m_replyRestOwed` and `m_lastReplyWaits`, a `lastReplyWaits()` accessor for tests, and the private `settleLastReply`, `replyWaitMs` and `exchange`. The `<climits>` include is for INT_MAX. The old free `exchange`, `receiveStep` and `completeShortRead` go away. The test helpers `replyWith`, `answer` and `pointAt` move into a shared peer header so a new test file can use them, and the old split-reply tests there need reworking.

A test should pace every reply as 100 bytes at once, then the rest 1.5 s later. Refusals should keep their code and text after one wait. The next login should reconnect each time, because the padding had not come. Successful sends should return distinct 20-byte MsgIds after two waits, and no reply should ever read a stale tail. Trickled and cut replies are worth covering as well.